The program only builds and runs on POSIX systems. Reading Paradox tables needs code pages other than Windows-1252, and those come straight from the C library's iconv. File stamps, the "file in use" check and pxlib's in-memory stream likewise call stat, flock and fmemopen directly. The program should also build and run on Windows. It must keep decoding the same single-byte code pages, and it must still refuse double-byte ones. It matters because the people who use these tables are mostly on Windows.

For any code page other than 1252 or 0, CodePage::forNumber currently opens an iconv converter from "CP<number>" to UTF-16LE. It feeds the converter one byte at a time and resets state between bytes. Any byte that gives EINVAL is taken as a lead byte, and then the whole page is rejected as not single-byte. Bytes that fail for other reasons, or that do not produce exactly two output bytes, become the replacement character. That ties the file to iconv.h, which Windows does not have.

I want this function to stop knowing how the system converts. I plan to move the byte-by-byte probing into a separate helper, systemCodePageTable, declared in data/CodePageTable.h. It returns an optional array of 256 char16_t values. An empty result means the system cannot convert the page or the page is not single-byte. Each platform can then supply its own version, probably iconv on POSIX and the Windows code-page API on Windows. forNumber only records nullptr in `known` when the result is empty, or copies the table into m_toUnicode when it is not. I also drop the cerrno and iconv includes and update the header comment.

Edge cases stay the same here. The replacement character still marks undecodable bytes, and the trailing scan from 255 downward still runs on the copied table. The helper has to keep the lead-byte rejection on every platform. The other POSIX calls are moving behind PlatformFiles in the same way. Tests should check that a known single-byte page such as 437 decodes the same as before, that a double-byte page like 932 gives nullptr, and that an unknown number also gives nullptr.